Identical figures each load and hold their own copy of every segment mesh. That wastes memory and means the same geometry is compiled for drawing more than once. Figures built from the same data, copies of a figure, and figures read back from a scene should share one mesh. A figure of another size should share normals and faces but keep its own scaled vertices. Changing one figure's mesh must never alter another figure's mesh. The range-volume tests have to keep working with this model.

Today these tests shape a figure by writing straight into a segment's mesh. FigureWithRightArm sets vertex 1 of kRightPalm, kRightForearm and kRightArm, and vertex 0 of kRightArm. The zero-length-limb test sets vertex 1 of kLeftPalm, kLeftForearm and kLeftArm to the origin. Once CBodyPart::vertices becomes a shared array that can report SharesWith, writing in place is no longer allowed. It would either fail to compile or, worse, reach into every figure that holds the same mesh. A mesh has to be replaced whole.

I could copy the vector, edit it and assign it back inline in each test, but the same three steps recur across several test files. Instead I'll use the fixture helper SetVertex, which replaces a single vertex that way, and call it at every spot here. The assigned values stay the same, so the expected shapes and positions do not change. Each figure comes fresh from MakeFixtureFigure and owns its segments, so replacing one mesh cannot reach another test's figure. UpdatePosture still runs after the edits, and ShowRangeVolume still runs after the zero-length limbs are set. The range-volume assertions therefore still pin down what they did. Sharing itself is tested elsewhere: in the build test, and in the draw test that checks a replaced mesh is drawn on its own.